The player can tell the program about opponents' seen draws, but not what hands each seat might hold, what rank opens the pot, or what a call costs. The player wants to set all of this, and to see whether calling pays. Without it, table equity assumes any hand and shows no call price.

The view header declares the draw-analysis and help slots, and mouse and key handlers, but nothing for ranges or price. The document is gaining SetRange, SetOpening, SetPrice and SetTable, with CanSetRanges gating them from the initial hand on. So the view needs an entry point. I add an OnTable slot, wired to a new frame action (Ctrl+T). It opens a dialog that edits every seat's range, seen draw, opening requirement and price in one step. A refusal reopens the dialog with the reason instead of losing what the player typed. For quick edits I also add a per-seat range menu. It opens on right click through contextMenuEvent, and from the context-menu key or Shift+F10 it offers one submenu per seat.

ShowSeatMenu takes a global point so that both the mouse and the keyboard paths can share it. The painting code also has to show the ranges, and the decision text gets a call-price line when the price is valid. Tests should pin down three things. OnTable does nothing before the initial hand. A refused SetTable leaves the state unchanged. A menu choice applies the chosen words to the chosen seat only.